The benchmark for the host's hot paths through clKontoSchnittstelle keeps its own timing and ratio bookkeeping and prints its floor comparisons only as CPU ratios of a single run. The other benchmarks already go through a shared runner that interleaves repetitions at random and reports medians of wall and CPU time against a floor. This one should report the same way, so a machine whose load shifts mid-run does not favour one side. The order cycle still has to be compared against one record append multiplied by the number of records a cycle writes.

Today each benchmark body but the price one hands its work to bench::Measure under a label: "floor", "cycle", "tick" or "tick floor". The per-item nanoseconds go into bench::NanosPerItem. The cycle and tick benchmarks also write how many records one item appends into a file-local static map. After the usual run, main reads both maps and prints one line per pair: name, records, nanoseconds, the floor's nanoseconds times a multiplier, and the ratio against a target of 1.3 or 1.2. That is one run per benchmark with no interleaving and CPU time only. It also duplicates what the shared ratio reporter already does for the store benchmark.

I want this benchmark to use the shared runner. It runs repetitions in random order, takes the median when there are repetitions and the single run otherwise, and prints wall and CPU multiples of the floor. The one thing it lacks is the cycle's multiplier. The floor there is the cost of one append, and a cycle writes several. So I give each ratio entry an optional field that names a counter of the benchmark. The floor counts that many times, or once when the field is empty. The reporter already keeps each run's real and CPU time, so it also has to keep the run's counters to read that value.

In the benchmarks themselves, the static map gives way to a user counter, state.counters["records"]. That is the natural channel, because counters travel with the run to the reporter, including into aggregates. The median of a constant stays that constant. The counter must stay a plain value, not a rate. The loops become ordinary `for (auto _ : state)` loops. The order cycle keeps its two warm-up cycles, 2 and 3, which also measure the records written, and then keeps counting its index from 4. Both floors keep a running index for the value they append. For the price-save tick, resetting the flags before each tick must stay out of the measured time, so I wrap SetFlags in PauseTiming and ResumeTiming. Their own cost is small next to a tick measured in milliseconds. The price benchmark on 1 000 positions has no floor and stays an absolute figure outside the ratio list.

main shrinks to one call that passes the two pairs: the order cycle against the record floor with target 1.3 scaled by "records", and the tick against its floor with target 1.2. The header comment should say that the targets are meant for the CPU ratios, since both ratios are printed now. The includes change as well. cstdio is no longer needed, the Verhaeltnisse header comes in, and map is included explicitly. Once this benchmark stops using Measure and NanosPerItem, I should check whether anything else still does before touching RttFloor.h. FloorAppend stays in use.

An edge case is a ratio whose counter is missing from the run, for instance through a misspelled name. The reporter should then skip the line or fall back to once rather than divide by zero. That needs a look when I write the scaling. The existing guard on a non-positive floor time still applies after scaling only if the multiplier is positive, and a record count of zero would break the comparison.

To check it, I run the benchmark once without repetitions and once with them. The cycle line should show the floor time multiplied by the record count. The tick line should show its floor unscaled. Both should print wall and CPU multiples, and the old hand-made lines should no longer appear.